Today every reader makes and holds its work folder as soon as it is built. That happens even for jobs that never write a file. A reader that only scans or reads metadata still creates a temp folder, holds it open, and removes it on close, which is wasted filesystem churn. The folder should be made only when something first needs it, and at most once.

Right now the constructor sets m_strWorkFolder to GetTempWorkFolder(workFolder) and calls HoldWorkFolder at once. The destructor always calls RemoveTempWorkFolder. Several callers (NewWorkFile, NewAttachmentFile, BuildMessageFile, SaveItemViaEngine, SaveItemEml) call GetTempWorkFolder(m_strWorkFolder) again each time, and GetAppTempFolder reads the member directly. I want the constructor to keep only the requested path. GetWorkFolder, still const and now out of line, resolves and holds the folder on its first call, under a mutable std::once_flag, so concurrent first users cannot make or hold it twice. Because the accessor is const, the string and both flags have to become mutable. Every caller then goes through GetWorkFolder, including RenderItemSteps and GetAppTempFolder, so they all see the resolved path.

Edge cases: the destructor must remove the folder only if it was made, because otherwise the string still holds the path that was asked for, not a folder this reader owns. Release still depends on the hold having worked. An empty result when the folder cannot be made has to stay an error for callers. The test fixture must build the reader first and then read m_work from GetWorkFolder. A test should check that no folder exists until first use, and that repeated calls give the same path.